The parameter boxes in the main window don't say what unit they take or what range is accepted. Only the Hysteresis box has a hint. Users should be able to hover any parameter box and see its unit and current limits. Those tooltips must stay correct when the shown sensor, or the distance or temperature unit, changes. Hysteresis must keep its Mid Zone hint.

Today ParameterEditor computes m_limits through EditLimitsFor(w.m_record) in RefreshLimits. Nothing tells the user those limits. The only tooltip is a fixed string set on txtHysteresis when the output page is built. SetDistanceUnit and SetTemperatureUnit also never refresh anything in the editor. So a tooltip quoting limits would go stale after a unit switch. I'll give the tooltips their own helper object, owned by the window, and create it in the ParameterEditor constructor before the first RefreshLimits. RefreshLimits then updates both the limits and the tooltips in one place. I'd rather not scatter setToolTip calls across frmMain. Both unit setters need to call m_editor->RefreshLimits().

The hysteresis hint moves into the helper, word for word, next to the unit and limits. The existing test then checks with contains() rather than exact equality. The pointer must exist before RefreshLimits runs in the constructor. Tests should pin down the Hysteresis wording, and probably that a unit change alters a tooltip's unit text.